The Wi-Fi settings presenter re-reads the controller on every question it is asked, and it emits its change notification on every Wi-Fi signal, even when nothing it shows has changed. So the section and the sheet redraw needlessly. Tests also have to supply a live read callback instead of a plain snapshot. The presenter should hold the controller's current Wi-Fi state and redraw only when that state actually differs. The tag editor sheet should get the same treatment.

Today WifiSettingsPresenter stores a std::function<Inputs()> reader. It calls it from canAdd, canCheck, sectionMessage, isSaving, networkChoice and the rest, so each query builds a fresh Inputs copy from the controller. The controller constructor forwards all six Wi-Fi signals straight to changed(). A signal that leaves the values the same still causes a redraw, and a test can only feed state through a closure. I'll swap the reader for a stored Inputs snapshot and add observe(Inputs). It compares against the stored value, returns early when they are equal, and otherwise replaces it and emits changed(). Inputs needs a defaulted operator==, so every member type must support equality: the credential list, capacity, activity, the optional message, scanned networks, the validation failure and the failed candidate. I still need to check those types. A cached snapshot plus a diff, rather than a cached reader with no diff, is what gives both the suppression and a plain-value constructor.

The controller constructor seeds the snapshot with read(controller), and each signal handler calls observe(read(controller)). inputs() can then return a const reference. TagEditorPresenter gets the same Inputs/Operations/observe shape. Tests should check that observe with equal inputs emits nothing, that observe with different inputs emits once, and that the queries answer from the latest observed value.